When the log's header cannot be written because the disk is full, the log stays on, but the resulting file is missing its header. The next successful write should put the full header, including the column line, ahead of the first record, so every log file stays readable.

The test FailedHeaderLineLeavesTheLogOnWithItsFileOpen currently expects a file holding only the record when there is no room at all. When there is room for the first line plus five characters, it expects the header line followed by the record. So a header write that fails, in whole or in part, is simply dropped, and the file either has no header or has a header line without the column line. A reader of such a file cannot tell what the columns are. I want the logger to remember that the header is still owed and to write all of it, "VORLANX Log V1.0" line and "Time, CH1, CH2, CH3, CH4" line, just before the first record that fits.

In the test, both room cases should then expect header, columns and record in that order. The partial case, 28 + 5, matters most. Whatever part of the second line got through must not stay as a fragment, or the file would read wrong. I probably need to rewrite from the start of the header rather than append after the partial write, so I still need to check how the writer handles a short write.